The main-window GUI tests each carry their own small copies of the same helpers: finding the thumbnail strip, picking a point inside a cell, and reading the output width and height. The copies drift apart. These helpers should live once in the shared fixture, so tests check whole values, such as the output size.

The autosave test checks a restored run by reading `m_spinctrl_width` and `m_spinctrl_height` separately and comparing each with 60 and 45. Other fixtures keep their own helpers. `ReorderingTest` has `Strip` and `InCell`. `IntakeTest` has `In`, which adds pixel offsets to `GetItemRect` without the third argument. `FramePaths` and `ClickFrame` look up the strip inline, and `ClickFrame` also computes the cell centre inline. I am moving `Strip` and `InCell` into `MainWindowTest`, building `ClickFrame` on `InCell`, adding `Choose` for menu ids, and adding a helper that returns the output size as one `wxSize`. That lets this assertion read as "delay 10 and size 60×45". I prefer this to patching each fixture, because one definition cannot disagree with another about which rectangle a cell has.

One edge case is the intake "gap" drop. It used `m_itemWidth + 1`, and now it uses the right edge of cell 0 plus one pixel. I need to confirm that point still falls between cells. `DocumentsTest` also loses `SaveProjectAs` and its closing-asks test, which probably move elsewhere; that still needs a look. This test should keep pinning two things: delay 10 and size 60×45 when the work is restored, and no frames when it is declined.